The design window shows only the grid of conditions, the results, the summary line and the freeboard picture. There is nowhere to type the dam's own values, such as its crest step or wall settings, and nowhere to see how the crest elevation is settled from the conditions. Users need both beside the conditions. Editing a dam value should behave like editing a cell: it is undone and redone as a step of the sheet, a faulty value is marked with the reason, and undo brings the changed value back into focus.

Today `createWidgets` puts the grid straight into the central vertical layout with a stretch of 3. Under it sit the summary label and a horizontal splitter holding the results table and the picture. `View::showSheet` refreshes the sheet model, `showResults` refreshes the results and the summary, and `showPlace` always treats a place as a grid position, a row and a column. The presenter now keeps dam values in the sheet. It has `setDamText`, and `Place` probably carries an optional `damField` for undo. The window has no entries that can show or edit those values, and it does not show the settlement that the evaluation computes.

I am putting the grid and a new dam panel side by side in a horizontal splitter, with stretch factors 3 and 2. That splitter takes the grid's old slot in the layout, so the vertical proportions stay as they are. The panel is a form with one line edit for each field from `sheet::damPanelFields()`. That list skips the title block fields, because those are still edited through the 计算书信息 dialog. Each row's caption comes from `damCaptionZh` and its object name from the field name. Under the form is a read-only three-column `QTableWidget` filled from `settledLines`. I keep the edits in `damEntries_`, in the same order as `damPanelFields()`, so that index i in the UI matches the entries that `damEntries()` returns. All the wording and the fault logic stay in the sheet layer, and the window only renders them.

Edits flow the same way as grid cells do. `textEdited` calls `presenter_.setDamText`, and `editingFinished` calls `endTyping`, so each stretch of typing becomes one undo step. There is a catch. QLineEdit has its own Ctrl+Z, and it would take back text that the sheet has already recorded, leaving the two histories out of step. So a small `DamLineEdit` subclass ignores the ShortcutOverride for Undo and Redo. The window's actions then get those keys. I use `textEdited` and not `textChanged` so that the refresh below does not feed the text back to the presenter.

For refreshing, `showSheet` calls `showDamEntries`, and `showResults` calls `showSettled`, which calls `showDamEntries` again because the fault marks depend on the evaluation. `showDamEntries` only calls `setText` when the text differs, so the cursor does not jump while the user types. It also sets the placeholder hint and the tooltip, and it applies a stylesheet background of `kFaultBackground` to the faulty entry, or clears it otherwise. The loop runs up to the smaller of the two sizes, which guards against the lists falling out of step. `showSettled` rebuilds every row on each call. A failing row gets `kFailedTextColour`, the value column is right-aligned, and each cell's tooltip carries the note.

`showPlace` first checks `place.damField`. It looks the field up in `damPanelFields()`, focuses the matching entry if it finds one, and returns early so that no grid logic runs on a dam place. A field outside the panel is simply ignored.

The header needs the new members, the method declarations and forward declarations of QLineEdit and QTableWidget. The includes for QColor, QKeyEvent, QTableWidget, crest.h, dam_panel.h and grid.h are added here. grid.h is probably where the colour constants live. Tests should pin down the following:
- typing in an entry reaches the sheet, and Ctrl+Z in the entry undoes through the presenter, not the line edit;
- undoing a dam edit focuses that entry;
- a faulty value gets the background and the failure tooltip;
- the settled table lists its rows, with failing ones coloured;
- a `showSheet` refresh with unchanged text leaves the cursor where it was.